When a user drops a single song into the repository and it is refused for a problem that could be fixed automatically, such as a PPQN of 480 instead of 192, all they get is "File is not supported!" and nothing is added. I'd like the refusal to also offer a "Fix and Add" choice. That choice stores a repaired copy in the repository and leaves the user's own file untouched. Plain OK should still add nothing. The help document should explain the new choice.

Right now, when TransferFiles gets a single file whose verdict is not accepted, it shows each of the verdict's messages, then "<name>:  File is not supported!", and skips the file. When several files are dropped, refusals are collected and summarised instead, and I'll keep that path as it is. For the single-file case I'll pass a SongRepairOffer into TransferFiles, and the view will hold it next to m_songCheck (OfferRepair by default) so tests can swap it out. The offer runs only if the private copy was actually made. It gets the converter-form path and the name, and it returns a choice. A repaired copy must pass the check again before it goes in, so a bad repair can't slip through. If the user declines, the separate "not supported" message is skipped, because the offer already said so. Otherwise a failed repair still shows it. The repair works only on the private copy, never on the source. The prompt needs a new button set and answer: FixAndAddOk and FixAndAdd. QtPrompt builds a warning box with OK as the default and an extra "Fix and Add" button.

The test copies a refused 480-PPQN sample outside the repository. It answers Ok once and FixAndAdd once. Each time it checks that the offer is a question that starts with "SLOW.MID:  File is not supported!" and mentions rescaling from 480 to 192 ticks per quarter note, and that the source bytes don't change. At the end the list holds just SLOW.MID, its stored bytes differ from the original, and the stored file passes CheckWithConverter.